The final step of writing an image file in WriteImageFile packs each if/else branch and its statement onto one long line. This makes the chain hard to read and hard to step through in a debugger. The steps should be laid out one per line, with no change in behaviour.

Today the end of WriteImageFile runs four steps in order. It calls fchmod on the temp file with 0666 masked by the current umask, closes the file, and renames the temp file to path. Then it sets outcome.Ok. Each failure gets its own SystemError message, and every if, else-if and else carries its body on the same line. The lines run long, and a breakpoint cannot be placed on a branch's body apart from its condition. I only want to move each body onto its own indented line. I don't want to add braces or turn this into early returns. Early returns would skip the unlink of temp that follows when outcome.Ok stays false.

The order of the steps, the exact message strings and the cleanup path all stay the same, so nothing else needs to change. Existing tests still apply. They should keep checking that a failure leaves no temp file behind and that a success yields a file whose mode is 0666 with the umask applied.